The statistics web pages keep their own copies of facts the charts module and the field catalogue already own. The text tables repeat every catalogue field name, and the page code hard-codes four ranges, their slot lengths, 4096 slots per range, and the span strings on the range buttons. If the catalogue or the chart ranges change, the web pages quietly drift out of step and can show wrong titles, spans or limits. The web side should take names, range counts, slot lengths and slot totals from their owners. Its tests should still catch a text table that no longer lines up with the catalogue.

Today each FieldText and ChartText row carries a name. Its only purpose is to be compared with the catalogue. FieldTextsFollowTheCatalogue asserts that kFieldTexts[i].name equals statsdump_statdefs[i].name for each base statistic, and likewise for kChartTexts against statsdump_estatdefs. It also expects a null name in the terminating row. That is a second copy of every name, which is the duplication I want gone. The page and query code now resolve names through statsdump_field_name (mapping null to ""), and the tables are documented as following the catalogue's order and ending with a null-title row. So I am dropping the name member, and this test has to stop reading it.

Some check still has to catch a table that is out of step. One option is to rebuild the name comparison against statsdump_field_name, but with no name in the table there is nothing to compare. Instead I check the row count. Every catalogue entry must have a non-null title, and the row just past the catalogue's end must have a null title. That catches a missing or extra row. It cannot catch two swapped rows. The comment should say so honestly and note that the metric names, which another check in this file probably covers, tie each base row to its field. When an assertion fails, streaming statsdump_field_name(i), or 100 + i for the extended charts, names the entry that broke.

Edge cases stay as they are. field_title(100 + i) must still equal the chart table's title inside the range and return null one past the end. field_unit(48) must still be null, just past the base statistics. The other tests need a look to see whether they read .name anywhere. The range-span text is now computed, so the range button wording depends on CHARTS_SLOTS and charts_range_seconds, and the window span wording on kWindowSlots and charts_range_seconds. A test of the page text may be worth keeping or adding so the strings stay "2.8 days", "25.8 hours" and so on.

While here, the values list in JsonNumbersAreTheTablesDigits gets one entry per line, as the formatter lays it out. The numbers and the test's meaning do not change.